The detector headers expose things only tests need. XvidDetector has a public intra_count() and the adaptive Detector has a public window_len(), so they sit in the library's public interface though callers have no use for them. XvidDecision also repeats the motion analysis fields one by one (score, intra_blocks, total_blocks, mc_sad), and the per-frame record type repeats them yet again. I want the public detector interface limited to what callers need, with test-only inspection kept internal. I also want the motion numbers carried as one unit, so that adding a metric touches one place.

Today XvidDetector::decide builds its XvidDecision by copying each field of the motion analysis: is_cut, analysis.score, intra_thresh2 as threshold, then analysis.intra_blocks, analysis.total_blocks and analysis.mc_sad. The analysis layer then has its own DetectionRecord that repeats those same fields next to the histogram distances. Every consumer, from the score-line formatter to the Python column builder, reads the flat fields. On the inspection side, intra_count() is inline in the class and window_len() returns ring_.size(). Both are public members, and I expect only tests call them.

The cause is that test convenience leaked into the public API, and the motion analysis was flattened instead of passed along whole. My fix is to make XvidDecision carry threshold plus a simd_metrics::MeAnalysis called motion, which means the header needs metrics/types.h. decide then returns XvidDecision{is_cut, intra_thresh2, analysis}. I am also adding a comment that threshold is the score threshold the frame was held to.

For the inspection accessors, one option is to make them protected and use test subclasses. Another is to put a #ifdef around them. Both are clumsy. Instead I'm removing the member functions and declaring free functions intra_count(const XvidDetector&) and window_len(const Detector&) as friends, defined in the detector source. Their declarations go in an internal header, core/detector_internal.h. The detector source and the tests include that header instead of the public one. This keeps the call syntax obvious, intra_count(detector), and keeps them out of what users see. The friend declarations still appear in the public class, and a friend alone makes the name callable through argument-dependent lookup even without the internal declaration.

The analysis side needs more work. DetectionRecord goes away and is replaced by a FrameRecord from core/frame_record.h. FrameRecord holds frame_index, is_cut, threshold, a motion member and the histogram fields, so format_score_line takes just the record. AnalysisResult::records becomes a vector of FrameRecord, and the run state's frame_stats likely folds into records. The Python bindings read r.motion.score and the other motion fields. The analysis tests call detector::intra_count and detector::window_len and include the internal header too. The options struct also changes skip_rejected_packets to an on_decode_error setting. That belongs to the decoder side, and I still need to check its callers.

Edge cases need to stay the same. When the planes are too small to analyse, the decision must still have all motion fields at zero and is_cut false. A cut must still reset intra_count to 1, and intra_count must stop growing at its size_t maximum. In the infinite-score forced-cut record, the motion fields other than score should default to zero through designated initialisers, so the score line still prints 0,0,0.

The tests should pin down that the values carried through decision.motion are exactly the ones asserted before. Examples are the 17-block case with score 125.0, mc_sad of 17 times 3216 and total_blocks of 32, and the at-margin case with intra_blocks of 1. The count tests through the free intra_count should be unchanged: 20 before a cut, 1 after it, 2 after one more frame, and 1 again after reset. The window_len checks should also hold: 0 after reset, and 5 once the window has slid. For the formatter, the tests should confirm that the frame index now comes from the record and that the output strings are byte-for-byte the same.